The screenshot tool always captures the code window preview for the same hard-coded Mouse entry, the one where text follows the mouse. That makes a poor README picture, and there is no way to choose a different effect without editing the source. The preview should default to a more attractive entry, the analogue clock, and a user should be able to pick any other entry from the command line.

Right now main() calls Select(w, 4) with a comment saying it is the text-following-the-mouse effect. It then generates code and saves the code window together with its live preview. The index is fixed in the source, so trying out another effect for the README means recompiling. I want an optional third argument, ROW, after PROGRAM_DIR and OUT_DIR. When it is missing, the row defaults to 10, which is the analogue clock. The existing argc < 3 check still covers the required arguments. The usage message and the header comment should both mention [ROW], and the comment should explain that ROW is the Mouse entry to generate.

For parsing I'll use std::atoi from <cstdlib>, which means adding that include. It is short and fits a developer-only tool. A non-numeric argument quietly becomes 0, and out-of-range rows go straight to Select, so what happens there still needs a look. Probably it is fine for a tool like this, but QString::toInt with a check would be stricter. I also need to confirm that index 10 really is the analogue clock in the current list. A quick check should run the tool with no ROW and with an explicit ROW, then make sure each produces a preview screenshot of the expected effect.